When a confirmed undo of someone else's run skips an entry, the message always says the source lies outside the run's source folders. That is misleading when the run did name the folder but the file sits in a hidden folder, or the named folder no longer exists. The skip line should say which reason applies, so users understand why nothing was put back.

Today the skip text for a source that lies below none of the usable `sourceRoots` is the same in every case: "source outside the run's source folders". For a foreign manifest, though, `restrictForeign` probably narrows the source roots. A folder the manifest names can drop out because it sits in a hidden home folder, or because it does not exist, so a path below a named folder gets the "outside" message. The tests expect hidden-folder cases, such as ~/.config/autostart or CARD/.hidden, to say "a hidden folder, which someone else's record never writes into".

To give the right reason, I need the roots as they stood before narrowing. In `undoScopeOf` I will copy `sourceRoots` into a new `claimedSourceRoots` field before the foreign restriction runs. A new `noSourceFolderLine` on `UndoScope` then picks the wording. It only does so for a foreign scope whose source cleans to an absolute path. It checks each claimed root the source lies below. A hidden root, or a hidden part between the root and the file, means the hidden-folder line. A claimed root missing from `sourceRoots` means the "does not exist" line. Anything else keeps the old "outside" text, so own manifests read as before. The call sites that build the skip line still need to be switched over. Tests should cover the hidden-home and hidden-below-card rows.